The window always draws in the light look, even when Windows is set to dark apps. It should open in whatever app theme Windows uses and should switch within about a second when the user changes that setting, so the panel fits the rest of the desktop.

Right now MainWindow's constructor sets up the sliders and calls reloadSettings, and nothing there looks at Windows' light or dark app setting. The periodic update slot only calls startMeasurement. So the window keeps its default light style no matter what the user picks. I will give the window a quenby::panel::ThemeFollower from panel/theme.h. I refresh it once in the constructor, before reloadSettings, so the first paint already has the right look. I refresh it again at the start of update(). That slot already runs on the measurement timer, which probably fires about once a second, so I need no extra timer or native settings-change hook to get the "within a second" switch. Its exact interval still needs a check.

For teardown, the default destructor is not enough. The follower is parented to this window, so Qt would delete it as a child, and by then parts of the window may already be gone. Deleting it should restore the light style, and that style change reaches every widget, including this window's. So I delete it explicitly in ~MainWindow while the widgets still exist. The header needs the include and the pointer member. A test should pin down three things: the window starts in dark when the system is dark, it follows a switch on the next update, and destruction does not crash.